Several of the server-side test sources no longer match the project's formatting style. This one, the chat message alert test, has lines that run past the configured column limit. It also has continuation lines indented one column off, a lambda body pushed further right than the call it belongs to, and a one-statement helper spread over three lines. The same drift shows in neighbouring tests. I want these files brought back to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check agrees with the tree.

The file tests alert fan-out for chat messages. It seeds a chat with participants and user documents, commits messages through the `commit` and `message` helpers, runs the duties, and compares the alert lines that `alertsByRecipient` builds. The logic is fine. The layout has drifted from what the formatter would produce. The `text("category")` continuation sits one column to the right of the expression it continues. The `QCOMPARE` on the sorted advisor lines and the `fields.emplace("orderNumber", …)` ternary both run well past the column limit, and so do the `vehicleLabel` emplace and the two-write `commit`. The lambda handed to `duties.on` in the retry test is indented more deeply than the formatter aligns lambda arguments. The `commit` helper has a single statement but takes three lines, where the style allows a short function on one line.

The cause is probably hand edits that were never run through the formatter. The other files that change with this one show the same pattern. Their `using` declarations are out of sorted order, constructor arguments overflow, and `const char*` name tables are packed several to a line. That points to a tree-wide pass rather than a one-off.

I will run the project's formatter over the affected test sources instead of fixing lines by hand. Hand fixes would only chase the tool's decisions and drift again. Letting the configuration decide gives layouts such as one entry per line in the refused-shapes name table and the `std::vector<ProviderOverride>` argument moved onto its own line. I would not choose those by hand, but they are what the next run would demand anyway. I will not touch the formatter configuration itself. The goal is to conform to it, not to move it.

The main risk is that something other than whitespace changes. I need to check that no string literal gets split or joined. The alert expectations contain non-ASCII text such as "Su auto está listo", along with "Foto", and those must stay byte-for-byte identical. I also need to check that the trailing comment "listed twice, one alert" stays attached to its `QCOMPARE`. Reordering `using` declarations is harmless here because they only bring names into scope. If sorting ever crossed an include, it could matter, so I will make sure include order is left as it is or that any reordering compiles. Brace-initialised maps such as the chat fields and `Map fields{…}` must keep their contents and order. Only the line breaks should move.

Nothing outside the test sources should need to change. If a formatting check exists in the build or review tooling, it should pass afterwards, but I still need to look at how it is invoked to confirm it covers these directories.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the suites still compile and pass with the same expectations: the owner's single alert, the advisor's two sorted lines, staff getting one alert despite being listed twice, the quiet user getting none, and the retry test's recovery after the first thrown run. I will also run the formatter a second time and confirm it reports no changes, so the result is stable rather than oscillating.